Filter criteria on memo fields are never handed to the database. Every such criterion falls back to the per-record test, so filtering a large table on a memo is slow even when the database could answer it directly. I want criteria on plain memos to run in the database whenever that gives exactly the rows the record test would give. That means reading only the first FilterMemoSize bytes of the text, and folding case unless CaseSensitive is set. Memo criteria whose database form cannot match the record test should keep going through the record test. Non-matching criteria must still work.

Today `DatabaseTestOf` returns nullptr as soon as the field `IsBlob()`, together with the missing-field and non-`fkData` cases. Every memo criterion therefore goes to the record test. Simply dropping the blob check is not enough. The record test does not see the whole memo: it reads the first FilterMemoSize bytes, cut at a character's start, and folds them unless CaseSensitive. A plain SQL comparison on the full column would match text lying past that cut, so the database and the record test would disagree.

So I am adding a separate path for blobs that builds the usual list test with `ListTest` on the field name. It then walks the tree and sets a byte cut on every compare node that works on texts. Setting the cut on the nodes is better than special-casing the SQL writer for memos, because the cut belongs to the test itself. The tree-to-SQL side can wrap the field side in `text_cut` before the fold, in the order the record test uses. A negative `qzGetFilterMemoSize()` becomes -1, meaning the whole text. NonMatching is applied by wrapping the result in `qzNotTest`, as other criteria are.

Several cases stay with the record test, and for them I return nullptr. The path takes only `ftMemo` and `ftFmtMemo`, and skips a memo of rich text (`qzIsRichTextField`), since the record test reads that as its plain text. It skips range matches, and end matches too, because the record test's end match works by the text's end rather than by the first occurrence, and I would not reproduce that exactly. A dataset that is not a `TDBDataSet`, or whose database does not keep texts in UTF-8 (`TextsInUtf8`), is also left alone: BLOBs read differently in a UTF-16 database, and a byte cut would not line up.

Alongside this I need the `CutBytes` member on `TFilterNode`, with -1 meaning the whole text, and the `text_cut` wrapping where the SQL is written. Tests should cover these points. A memo whose match lies only beyond FilterMemoSize bytes must not be selected. A multi-byte character straddling the cut must be cut at its start. Case must be folded unless CaseSensitive, and NonMatching must invert the test. A negative memo size must mean the whole text. Rich-text memos, end and range matches, and UTF-16 databases must still return no database test.